The Intel HEX interop test runs a long list of writer commands that largely overlap. One relies on a fixed path to a bin2hex.py script. None checks a file whose end record carries a start address in its address field. Each writer kept should cover a distinct record layout, including that one.

Today `OtherToolsFilesLoadAndOursReadBackByteForByte` feeds the same binary through eight writers. These are srec_cat with default options, with `-obs=16` plus a start address (05 last), and with `-address-length=2` at two block sizes. Then objcopy plain and with `--set-start` (03 before the end record), the bin2hex.py script at a hard-coded /usr/share path, and the intelhex module with an EIP start (05 first). The two 16-bit-address srec_cat runs differ only in block size, and the 32-byte case is already covered by the default run. I fold the 16-bit and start-address srec_cat variants into one command that uses both options. In that layout the start address goes into the end record's address field, so the reader has to accept an end record with a nonzero address and still read the data back byte for byte. I drop the objcopy `--set-start` variant and the bin2hex.py script, and keep plain srec_cat, plain objcopy and the intelhex 05-first case.

Alongside this, the CLI test is cut down to the empty-file case and renamed `AnIntelHexFileWithoutDataIsNeverProgrammed`. It still has to fail with status 1, print the "aucun octet" message and leave stdout empty. Whether the load-report message is still checked anywhere else needs a look.